The element benchmark measures the peak resident size of the script program by forking, executing the program on a scratch script, and reading the child's maximum RSS. That logic lives privately inside this one benchmark, together with its own fork, wait and file-writing includes. Other benchmarks that want to measure the script program's memory the same way would have to copy it. The measurement should be available as part of the shared bench support, alongside the existing engine-peak measurement. This benchmark should keep reporting the same "Diap traced" column, with the measuring behaviour unchanged.

Today `ProgramPeakKiB` in this file builds a `benchsupport::Folder`, routes its trace files to /dev/null with `TraceToDevNull`, and writes the source to "fill.txt". It flushes stdout, then forks. The child changes into the folder, sends its stdout to /dev/null and execs the program on the file. The parent reaps the child with `wait4` and returns `ru_maxrss`, or -1 if the fork fails, the wait fails, or the child exits abnormally or with a nonzero status. Nothing in it is specific to element fills apart from the folder and file names. `EnginePeakKiB` already follows the pattern of a thin wrapper over the shared support, so the program measurement belongs there too.

I am moving the function wholesale into the support header as an inline `ProgramPeakKiB` and giving it neutral names: folder "program_peak" and file "run.txt". The header gains `<fstream>`. I want no behavioural tweaks, so the flush before fork, the /dev/null redirect, the 127 exits and the -1 checks all stay identical. I also considered keeping a local wrapper here the way `EnginePeakKiB` has one. It would add nothing, because the support version already flushes stdout itself, so the single call site can use `benchsupport::ProgramPeakKiB` directly.

With the function gone, this file no longer needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` or `<fstream>`. The support header has to provide `fork`, `wait4`, `rusage`, `chdir` and `execl` through its own includes. It already forks and waits in `PeakKiBInChild`, but whether `<sys/resource.h>` and `<unistd.h>` are included there still needs a check. A check of the change should confirm that the benchmark still compiles and prints the same "Diap traced" figures. It should also confirm that a bad program path still makes the row report failure instead of a number.